The test that checks the recording window stays responsive while a large recording is indexed is fragile, and it does not measure what it claims. It requires indexing to still be running when the first frame appears, which fails whenever indexing finishes quickly. Its event-loop count does not show that the loop turned during indexing. Its longest-turn figure includes time after indexing ends. After jumping far into the timeline, it polls until the points match rather than waiting for the display to be drawn. I want a test that reliably shows the window answers while indexing runs, and that reports how long a far move takes to be drawn.

Right now the zero-interval timer counts every turn of the event loop and tracks the longest gap between turns, whether or not the index is still growing. Once "Frame 1 of " shows, the test expects indexing() to still be true. It then compares the turn count after indexing with the count at the first frame. Both checks depend on timing. The first one breaks when the index finishes early. The second passes on turns that happen after indexing is done, so it proves nothing about responsiveness during indexing. The longest-turn property is mixed the same way.

I'll do the counting inside the ticker and only when indexing() is true, so both the turn count and the longest gap cover the indexing period. last still updates on every tick. I'll drop the check that indexing is running at the first frame and instead expect at least one turn while indexing. I'll take the index time when !indexing() first holds, rather than reading the clock at the end. After setting the slider to 1200, the label should read "Frame 1201 of 1500" right away. The points come from the file, so I'll wait for the next display refresh with waitForDisplayRefresh on the window and then check totalPoints exactly, instead of polling until it matches. Timing from the move to the draw gives a move_to_drawn_ms figure. I'll record all the properties at the end, and rename the gap figure to longest_turn_while_indexing_ms so its meaning is clear.

This goes with the player change. The index's callback no longer captures the player directly. It goes through a shared listener whose pointer the destructor clears under a mutex, because a save may keep the index and its thread alive after the player is gone. The test doesn't cover that case. A separate test that closes or destroys the window while indexing continues would probably be worth adding.